Every call to sizeText looks up the PLManagedAsset class by name again, even though the class cannot change once it is registered. On a hot path that name lookup is wasted work. The lookup should happen only once the class has been found, with the results staying the same.

Right now sizeText calls NSClassFromString("PLManagedAsset") each time it runs and passes the result to IsPropertyObjectType to choose how to read the width and height. A class, once the host registers it, stays registered, so I can keep it after the first successful lookup. The problem is that an early call may come before registration and get a null class. Caching that null would fix the answer as wrong for the rest of the run. So I store whatever the lookup returns, and while the cache is still null every call tries the lookup again. The companion localization change in NSBundle uses a generation counter, but that is for data that can be flushed. Registration here never undoes itself, so a counter would add nothing.

Callers may run on several threads. I use a function-local static std::atomic<Class> with an acquire load and a release store, and I need to include <atomic>. Two threads can race on the first lookup, but both store the same class, so the race does no harm. A test should check that a call before registration still takes the fallback path and that a later call picks up the class after it is registered.